While the machine is disabled after a position push, the polling tick keeps asking the planner for the synchronized position on every pass. Each failed attempt writes INFO sample lines, and an ERROR "Too many discarded motion samples after sync". Planner errors also go out at full level, so a planner that is slow to come round floods the log. The idle search should stay quiet, give up after a few tries with one warning, and leave the final check to the pass after enabling.

Two streaming faults need fixing at the same time. A sample refused part-way must not move the recorded positions of the motors before it. The end-of-motion STOP must still go out when the last MOVE failed for any reason other than a lost link.

Today SyncWhileDisabled calls TrySyncNow(false) on every tick while m_needSync is set and the machine is off. TrySyncNow goes through the same SyncAfterStop that the streaming pass uses. That routine reads samples through GetMotionPlannerData and writes each sample line at LOG_INFO. When the search runs out it writes LOG_ERROR. TrySyncNow guards only its own warning with m_idleSyncFailed, so the lines from SyncAfterStop repeat on every tick for as long as the planner does not report the pushed position. Nothing caps the number of tries either.

I will give SyncAfterStop a quiet flag. In quiet mode it cycles the planner itself through m_host.CyclePlanner and still bumps m_sampleSeq. It logs a planner error at DEBUG and returns false, leaving any real complaint to the non-quiet pass. Its sample lines, the "Got sync'd pos" lines and the give-up line all drop to DEBUG. The streaming path in SendMotionData keeps the non-quiet form, which still logs at INFO/ERROR and still calls Abort when no position arrives.

TrySyncNow loses its parameter and counts failures in m_syncTries. Once the count reaches kQuietSyncTries it stops asking and writes a single warning saying it will ask again once enabled. I am not keeping the m_idleSyncFailed boolean, because that only stopped the warning from repeating, not the search. Success in either path goes through a new SyncFound. It clears m_needSync, resets m_syncTries and copies m_syncsPushed into m_syncsFound. The other file's WaitForTickSync can then tell that a push made off the tick has been taken up. The push sites also have to reset m_syncTries and bump m_syncsPushed, and should only call TrySyncNow on the polling thread. Those sites are SyncPositionToMach and AdoptBoardPositions.

ProcessStepData writes m_sentPos[m] inside the loop that may still return false on a later motor. This happens when RoundPosition refuses or the delta falls outside int32. In that case the sample is not sent, yet the earlier motors already believe their targets went to the board. Every later delta is then computed from a position the board never had. I will split the work into two loops. The first rounds every motor into a targets array and checks its delta. The second commits m_sentPos, computes the velocities and counts stop requests. A refusal then leaves all of m_sentPos as it was.

The end of a stream sends STOP only when EndMovePacket returns 0. If the last MOVE got no answer, the board may still have queued it, and without the STOP it would run its queue dry. I will keep the status from EndMovePacket and send STOP whenever sendStop is set and the status is anything other than proto::DEV_CANNOT_COMMUNICATE. With a link known to be down, another send has no point.

Tests should check that several idle ticks with a planner that never matches produce exactly one WARNING and no INFO or ERROR lines. They should also check that the search stops after kQuietSyncTries and starts again after a new push. After enabling, the non-quiet pass should still abort when no sync arrives. For ProcessStepData, a sample whose last motor overflows should leave m_sentPos unchanged for every motor. Finally, a failed MOVE other than DEV_CANNOT_COMMUNICATE should still be followed by SendSTOP, and a DEV_CANNOT_COMMUNICATE failure should not.